The main window currently owns the program's core state: the command line, settings, simulation, camera and graphics. That mixes frame and menu work with state it should not own. The shared state should live apart from the window and outlive it, because the child windows use it while they are being torn down.

Right now RunWindows builds TMDIContainer directly from the CommandLine. The container then owns the settings, the scene and the camera, and is itself the viewer host, and its Shutdown has to delete the sub-windows first because they hold the camera and the scene. That ordering is fragile. I want a Session built from the CommandLine in the entry point and declared before the main window in the same scope. C++ destroys locals in reverse order, so the window and its children are destroyed before the session they depend on. TMDIContainer will only take a Session& and keep a reference. I prefer this to having the window own a Session member, because callers like the snapshot path and the tests then decide the lifetime explicitly.

The test fixture needs the same order: create the session first and reset main before session in TearDown. The header drops the ViewerHost and PositionWindows bases, so saving a position can no longer go through SavePosition(simulation, *main). The test should call SavePositionTo and confirm that the round trip still restores the time and the position. It should also check that destruction works with settings still available, since the destructor calls session_.settings().sync().